The rule for draw_sprite and draw_sprite_ext's sub-image argument lives in two places. A value below 0 means "use self's image_index rounded down, or -1 with no instance". One copy serves the compiled fast path and another serves the ordinary built-in path. The two copies are identical today, but nothing keeps them that way. A fix to one would quietly make compiled and interpreted calls draw different frames. I want this rule defined once, next to the drawing code, with both call paths using it. Behaviour for scripts should stay as it is.

Today the compiled-code header has an inline helper, ksl_SubimgArgument, which the direct versions of draw_sprite and draw_sprite_ext call. The drawing built-ins file has its own SubimgArgument, which reads the argument with ZuGetReal and then repeats the same body. Both check for subimg below 0 and return std::floor of self->imageIndex, or -1 when self is null. Otherwise they cast the value to int32_t. The duplication is the whole problem. These are two entry points into the same built-in, and they have to agree exactly.

I'll add Draw_SubimgArgument(CInstance*, double) to the graphics direct entries, declared beside Draw_SpriteExt with a comment stating the rule. The direct draw_sprite and draw_sprite_ext wrappers will then pass it the real they already extract. The built-ins file's SubimgArgument stays as a thin adapter over the argument array, because it is still the natural place to read args[i]. Its own body goes away, and so does its <cmath> include, which only served std::floor. I could have kept the helper inline in the compiled-code header and had the built-ins include that header. But that would make ordinary drawing code depend on the compiler's header. Putting the rule under graphics is the cleaner direction.

Some things need checking. The graphics source must have <cmath> available for std::floor; it probably does, but I'll confirm. The compiled-code header probably gets the declaration through GraphicsDirect.h, which it already includes for draw_sprite, but that needs a look too. I also notice that Draw_SpriteExt still converts a negative subimg toward zero when self is present. That path now only sees a negative value if image_index itself is negative. I'm leaving it untouched here, but the two roundings deserve a separate look. The include comment on object/Instance.h just gets a note that it is needed for the instance as a slot holder.

Tests should check that both paths give the same frame in four cases. Subimg -1 with image_index 2.7 should give 2. Subimg 3.9 should give 3. Subimg 0 should give 0. A negative subimg with no instance should give -1. Running draw_sprite and draw_sprite_ext through both the compiled direct route and the generic built-in route would catch any future drift.